The HTTP front door answers too little of HTTP. A HEAD request is not served as a GET without its body. OPTIONS is answered only as a browser preflight from an allowed origin. A 405 does not say which methods the path takes. Only authenticated requests count toward the per-address rate limit, and a 429 gives no hint of when to retry. Answers that are not API results carry no answer number. An event stream that reconnects cannot resume from the last event it saw. Clients and browsers should get standard, predictable answers, and repeated token guessing should use up an address's allowance quickly.

Today HttpFrontDoor is a QAbstractHttpServer bound to a GuardedServer. handleRequest tells the server a request arrived and makes a QHttpServerResponder. It turns the method enum into a name through MethodName, then works around Qt's responder. For the event stream it calls KeepOpen, writes a status line and headers straight to the socket, and drops a client once more than kMostUnsentBytes are unsent. Only API results get an X-Answer-Number, from the answered_ counter. The number is taken even when the answer is then dropped because the socket is gone or backed up. OPTIONS is handled only when the guard gives back an allowed origin. Otherwise it falls through to the page or to the API, which probably rejects it. HEAD reaches the API as "HEAD" and is probably refused.

The root cause is that Qt owns the parsing and the responder, while the front door needs things that responder does not give it cleanly. It needs bodiless HEAD answers, streamed answers on the same connection, and numbering at the moment an answer is actually made. I am moving the parsing into GuardedServer. It calls back with a request value, its connection, and a respond function. HttpFrontDoor then becomes a plain QObject whose paths return HttpAnswer values, built by Json and Page. Keeping QAbstractHttpServer would mean even more raw socket writes beside its responder, with no single place to number answers or drop bodies.

In Handle I wrap respond so that every answer, whether an error, a page, a preflight or an API result, gets its number from server->NextAnswerNumber() when it is made. A QPointer guards that in case the server is gone. HEAD is mapped to GET for routing, so the guard, Page and the API treat it as GET. I expect the connection to leave the body off, which needs a check against the new connection code. OPTIONS is now answered with 204 on every path. Its Allow comes from ServiceApi::AllowedMethods for API paths and is "GET, HEAD" for pages. The Access-Control headers are added only for an allowed origin. Any 405 from the API, from the event stream, or from a page now carries Allow.

The rate check moves ahead of authentication, keyed on request.client, so every API request counts. A failed authentication charges kFailedAuthCost - 1 more, on top of the one unit Allow already took. A 429 now carries Retry-After: 1. The event stream sends a 200 stream answer and returns early for HEAD without registering a client. Otherwise it parses Last-Event-ID and passes it on as an optional only when it parses. The backpressure cutoff is probably now the connection's concern, through Stream(). The API callback holds a QPointer to the front door rather than to the socket.

Header lookups become lower-case names through request.Header. The header file drops handleRequest, missingHandler, AnswerPreflight, ServePage and answered_, and gains Close and kFailedAuthCost. ServiceApi needs AllowedMethods, RateLimiter needs Charge, and the idle limit moves to HttpConnection::kIdleMs, so the tests that use it must follow.

The tests need a DoorBench that takes a token and a rate, and RawClient needs to bind to its own loopback address so rate limits per address can be told apart. They should pin down several things. HEAD returns GET's headers with no body. OPTIONS carries Allow, and the preflight headers only for an allowed origin. A 405 carries Allow. Failed tokens use up the allowance faster than good requests, and a 429 has Retry-After. A HEAD on the event stream does not subscribe. Last-Event-ID resumes the stream. Pipelined answers, read with an Answers() helper, come back in order with rising numbers.